A failed request from the HTTP client reports its error only as a bare string, so callers must parse message text to learn anything about the failure. The error should become a structured value, while its readable message, including the proxy note, stays exactly as it is today.

Right now `send()` returns a result whose `error()` is a plain string, and the proxy tests compare it directly. Those tests check "error sending request for url (...)", the " (through proxy http://...)" suffix with credentials stripped, and that direct requests name no proxy. Once `error()` returns a structured object, the message has to be read from its `text` member. I could give the error type an implicit conversion or an `operator==` against strings so these tests compile unchanged. I would rather have callers ask for the message explicitly, so nothing compares a whole error object as if it were only text.

The message itself must not change. Every assertion keeps its exact expected string and now reads it through `.text`. That includes the desktop-proxy test in another file, where the proxy is named as given. Any other code that streams or compares `error()` as a string probably breaks too and still needs a look. The tests pin down that the text stays byte-for-byte the same and still contains no credentials.